The code across the project doesn't follow one consistent formatting style. Include order, column alignment, one-line function bodies and line wrapping vary from file to file. The tests should match the rest of the code so that reformatting later doesn't produce noisy, unrelated diffs. Test behaviour must not change.

Other files are being reformatted to a single style. In that style, one-line function bodies are expanded, short if-bodies stay on the condition line, long calls wrap at a narrower limit, and trailing comments are re-aligned. The startup test has to follow the same rules. Right now its includes are not sorted, because QTabWidget sits between QDateEdit and QLineEdit. Its expected-form-names list is also column-aligned with widths that don't suit the longest entries in the rows.

I'll move QTabWidget into alphabetical position after QSignalSpy. Then I'll re-pad the QStringList initializer so each column lines up with the formatter's alignment. The names and their order must stay exactly the same, because the test checks them against formCreationOrder(). Only whitespace and include order change, so the test should assert the same things it does now and keep passing unchanged.